A VST3 plugin can start talking to the host the moment it receives its component handler, while it is still being loaded. It might report parameter edits or ask for a restart because its latency changed. Those calls should not reach the host until the load has succeeded, because the plugin may still fail or be half set up. Once it is loaded, the same calls must reach the host normally: edits by parameter index, and latency changes with the new latency.

The loader hands the controller its component handler partway through LoadPlugin. A plugin that calls beginEdit, performEdit, endEdit or restartComponent from inside setComponentHandler therefore reaches the handler before the parameter list and the plugin's state are final. If the handler passes such calls straight on, the host may get ParamChanged or LatencyChanged from a plugin that never becomes valid, or for an index that is not yet mapped. I need to check exactly what the handler does today. I want it to forward only once the plugin is loaded and valid. I prefer that to handing the handler over later in the load, because controllers probably expect to have it during setup. The latency a plugin reports during load should still come from the normal load path, not from a dropped restart.

To exercise this, the dummy effect gets a journal switch, EditWhileLoading. With it set, setComponentHandler edits "Mix" (ID 101) to 0.75 and calls restartComponent(0x08). TTestHost records ParamChanged pairs and counts LatencyChanged calls. The test loads with the switch on and checks that the plugin is valid and HandlerSet is 1. It checks that no changes and no latency changes reached the host during the load. It then calls performEdit(101, 0.75) on the plugin's handler and expects exactly one change, at index 1, value 0.75. Finally, restartComponent(0x08) must return kResultOk, produce one latency change and leave Latency at 64.